The two test cases for the power-symbol naming rule do not pin down where the rule changes. The pre-8.0 case uses an older file version, and the 8.0 case relies on the default. Both should sit on the exact versions on either side of the cutover, so that an off-by-one in the version threshold gets caught.

Right now the "before 8.0" case sets d.in.rootVersion to 20211123, well below any cutover. It expects R1.1 to land on "+5V", the hidden pin name. The "since 8.0" case sets no version at all, so it runs with whatever Drawing defaults to, probably a current version. Either way, neither case sits near the threshold. A comparison written as > instead of >=, or a threshold constant that is one version off, would still pass both tests.

I'll move the old-rule case to 20230121, which I'm annotating as KiCad 7.0's first file version. I'll give the new-rule case an explicit 20230221, annotated as the first version of the new rule. That pins the cutover from both sides. It also keeps the second case from silently depending on the default. The expected nets in both cases stay as they are. I should check that the production threshold really is 20230221 and that it is compared inclusively, so the new-rule case hits the boundary exactly.